When the given morv program is refused (not the program, unreadable, or carrying a damaged appended test), writing a temporary preview program still creates a temporary file first. The refusal should leave nothing behind in the temporary folder and report only the program's problems.

Today writeTemporaryProgram first calls temporaryProgram to get a temporary file, then reads the base program with readBaseProgram. If the base has problems, it copies them into written.problems and removes written.program. So the order is wasteful, and whether a stray temporary file or folder remains depends on that cleanup path. There is no reason to touch the temporary folder before knowing the program is usable. I move readBaseProgram to the front and return early with its problems, an empty program path and processId 0. Only then do I create the temporary file and call writeProgramFile, keeping the existing removal when writing fails.

Early problems from temporaryProgram are still returned as before. A test should pass a file that is not the program (and a packed one with a damaged test) and check two things: the problems come back, and no new file appears in the temporary folder.